The timed sync thread passes its price and stock choices (show/hide types, rates, price fields) to each kind of pass separately, field by field, and the autosync test never checks that those choices reach the uploaded items. I want one shared definition, copied once, with a test proving the settings arrive intact.

Right now `TTimerThread` copies seven members one by one into two structs: `TNetQuarnPassInput` in `AutoSyncNetQuarn` and `TAutoSyncSettings` in `databasePass`. These are the plat, circle and stock show types, the two rates and the plat and circle price fields. Both structs declare the same seven members with the same defaults, so a new option or a forgotten line in one copy would quietly drop a setting for that pass. I plan to lift those members into one base struct that both inherit. The thread then fills it through a single private helper and assigns it through a base-class reference. I prefer this over keeping the parallel lists, because those are exactly what drifts. Composition would mean renaming every access in the pass code that reads `settings.SyncPlatPriceType`, and I want to avoid that. The defaults stay the same: show, show, show, rates of 1.0, and empty fields.

The test should set the circle price and stock to `ShowTypeHide` on the thread before it starts. It should then check the first uploaded item: `platpriceshowtype` is "0", `circlepriceshowtype` and `stockshowtype` are "1", and `price` is not "0". That last check probably depends on the price field the test thread already sets. This pins down that the values really flow from the thread into the item data.